The wait-window test still reaches into MainWindow's public members, triggering usbItem directly, and it includes the object-name header from chart/. The window's widgets are now found by object name, with the names kept under ui/. The test should drive the USB menu item that way so it keeps building and exercising the same behaviour.

Right now the test that closes the parameter-read wait window by picking USB does so with w.form->usbItem->trigger(). It also includes chart/ObjectNames.h. The other tests, and the benchmarks changing with this, stop touching public members such as usbItem, fastFramesItem, hidList and messageList. They look the widgets up with findChild and the objname constants, and include ui/ObjectNames.h. The link menu seems to be moving out of MainWindow, into something reached through Links(), so usbItem is probably no longer a member here. This test has to follow, or it stops compiling.

I look up the QAction by objname::kUsbItem and trigger it, and add the QAction include. It is a single use, so an inline findChild is enough and I don't need the Item/UsbItem helpers the other tests define. If the lookup comes back null, the test crashes instead of giving a clear failure. That is acceptable, since the test already waits until the wait window is visible before this point. The assertions stay as they are: after the trigger, the wait window is hidden and the connection state goes back to CONN_NONE.